The display's arithmetic tests still exercise palette handling: the ramp palette and the colour table taken from a replacement sheet. That palette path is probably leaving the display, and these tests should stop depending on it. They should keep covering only what stays: the snapshot file's headers and the frame rate across the tick count's wrap. The test file's opening comment should describe that narrower scope.

Right now this file includes display/palette_ramp.h for one test. That test builds a bitmap with a 40-byte header, 8 bits per pixel, 16 colours used and distinct red values. It feeds ApplyResourceColourTable the full buffer, a buffer cut off two bytes into the fourth entry, and a 20-byte stub, and expects 16, 3 and 0 entries applied. It also checks that the first 17 palette slots either take the sheet's red or keep RampColour's. If the palette ramp and colour-table code goes away, this test and its include no longer compile.

I could keep that code alive only for the test, but code kept just so its tests still build is dead weight. So I am deleting the test, the include and the line of the opening comment that promises colour-table coverage. The two remaining tests only use frame_stats.h and snapshot_format.h, so they should be unaffected. The related tests change with it: the hook tests stop installing and scripting DrawCreatePalette, and the mode-table test stops checking SetFallback. Other references to FillRampPalette, RampColour or ApplyResourceColourTable elsewhere in the tree still need a look. There is nothing new to pin down. What matters is that this file builds without the palette header and that its snapshot-header and frame-rate tests still pass.